Today any line type can be erased, including "ByBlock", "ByLayer" and "Continuous" and ones that layers or live entities still use, which leaves dangling references. Erasing these should be refused with a clear status, so callers and commands can tell the user why.

Right now AcDbLinetypeTableRecord has no erase rule of its own. AcDbObject::erase is gaining a virtual subErase hook that runs before anything changes, and its default returns eOk. I'm also adding eCannotBeErasedByCaller, and the layer record is getting the same kind of guard. So the natural move is to override subErase in the line type record rather than special-casing line types inside erase or in each command. When the record is being erased, the override refuses the three standard names and any line type that a layer or a non-erased entity references. Unerasing should pass through unchanged.

I'm also adding a static isStandardName, because the same name test is probably wanted elsewhere, for example to keep standard line types from being renamed. How the name comparison handles case still needs a look against how the table itself compares names. Finding which layers and entities use a line type means walking the database, so the .cpp has to do that. Tests should cover erasing each standard name, a line type used only by a layer, one used only by an entity, one used only by an erased entity (which should be allowed), and an unused custom line type (which should succeed).